The GUI tests repeat the same small helper for reading a file's whole contents into a byte string. At least the files test and the settings test each keep their own copy. There should be one shared definition so the copies cannot drift apart and new tests can reuse it.

The files test defines ReadBytes in its anonymous namespace. It opens the path read-only, returns an empty string if the open fails, and otherwise copies all of QFile::readAll into a std::string, using an explicit size so embedded zero bytes survive. The settings test has a word-for-word copy. The settings test already pulls helpers from gui_test_support.h, so the natural home is an inline function in the gui_test namespace there. That header then needs QFile and string included. Each test keeps its call sites unchanged through a using-declaration. I put the files test's declaration before its anonymous namespace and the settings test's inside its own.

The behaviour has to stay exactly the same. An unreadable file still yields an empty string, which a test cannot tell apart from an empty file. Binary content still round-trips through the size-based constructor. WriteBytes stays local for now, and other tests may hold further copies of ReadBytes that are worth a look. The existing tests already exercise this path, so running them is the check.